Finding the effective inflow layer is too slow. For nearly every level with a dew point in the lowest 300 hPa, the code fully lifts a parcel and integrates its CAPE and CIN. Only a few levels can ever reach the CAPE threshold, so most of that work is wasted. Bulk runs over many soundings pay for it on every call. I want the effective base and top heights to come out exactly as they do now, but with most hopeless levels rejected cheaply. It should also stop rebuilding the profile and its buffers from scratch on every call.

Today InflowOf walks the levels within kMostUnstableDepth of the surface that have a dew point and a height. For each, InflowLevel builds a start and calls LiftOf and Started. Only then does it ask PlainlyWithoutCape whether to skip TracePath and Convect. That test is narrow. It finds the level k just above the LCL and fires when no level lies above the LCL, or when the parcel's ln thetaE lies below the rule-out floor there and the parcel is not buoyant at its LCL. A parcel that is faintly buoyant at the LCL, or not ruled out somewhere above, is always lifted in full, even when its CAPE could never reach kInflowCape. On top of that, the equivalent potential temperature of each low level is computed again in StartOf for the most-unstable parcel. InflowParcels also builds a fresh TProfile, TPath and TBuoyancy on every call.

I want a real upper bound on a candidate's CAPE, not a yes/no buoyancy test. The key fact is that saturated adiabats do not cross. Above its LCL, no candidate can be warmer than the saturated parcel of the highest thetaE among the candidates. So once per profile I lift that warmest parcel, saturated all the way, at every level. I record its buoyancy, clipped at zero, in Most. I integrate Rd times it over ln p from each level to the top into MostAbove. Where that parcel is already ruled out by LnThetaEs minus RuleOut, I can leave 0 without lifting. Where its virtual temperature is unknown, I store +inf so the bound never fires wrongly. This costs a full lift, so I compute it lazily, only when a candidate survives the cheaper checks. A MostKnown flag in the new TInflow marks it, and TInflow also carries the floor.

The checks then run cheapest first. Before any LiftOf, I take the LCL from LiftingCondensationLevel and clamp it to the start pressure. That makes k always above I, which replaces the old k equal to FirstLevel guard. If the LCL pressure is NaN or no level lies above it, the answer is "no". If the parcel is ruled out from k upward, only the stretch from the LCL to level k can hold positive area. There the parcel is no warmer than its starting Tv, and the environment is no colder than the colder of T at k minus 1 and k. If that area is under kInflowCape minus 1, I reject. Next I lift, take the exact buoyancy at the LCL (split out as BuoyancyAtLcl), and repeat the test. Finally I bound the whole positive area by the LCL stretch plus MostAbove at k. The margin of 1 allows for rounding in the parcel's temperatures.

To make the thetaE cheap everywhere, BuildProfile stores ThetaE for low levels with a dew point and NaN elsewhere. StartOf reads it back, and InflowCandidate keys on it and on Z. I keep the NaN dew point skip in StartOf, so the most-unstable choice cannot change. I make the profile and buffers thread_local in InflowParcels. BuildProfile already clears and reserves every column, including ThetaE, so reuse is sound. Alongside this, the wind collection for kinematics now stops at the highest layer it needs, at least 6 km or the effective shear top if that is higher.

The edge cases to watch are these. A profile where every candidate lacks Z still never reaches MostBuoyancy, because it is only called from a candidate. A NaN in LnThetaEs minus RuleOut makes the skip comparison false, so the level is lifted rather than assumed harmless. Levels with unknown buoyancy yield +inf, which blocks rejection.

Tests should pin down that EffectiveBase, EffectiveTop and the most-unstable parcel are identical to full lifting over varied soundings. These should include parcels that are weakly buoyant at the LCL, an LCL above the data top, missing dew points, and missing heights. Repeated calls on one thread must give the same answers as fresh calls.